Some helper functions in anonymous namespaces still use lowerCamelCase names, such as the path helpers used by the folder copier. The project's other functions are UpperCamelCase. Rename these helpers to match that convention so the code reads consistently. Behaviour must not change.

In this file, two helpers in the anonymous namespace are named in lowerCamelCase. `liesInside` checks whether one path equals another or sits below it. `canonicalOfPossiblyMissing` canonicalizes a path whose last parts may not exist yet. `TFolderCopier::CopyRecursively` calls both before copying, to stop a folder from being copied into itself. Member functions such as `CopyFolder` and `GetFolderName` use UpperCamelCase, so these names break the convention. I'll rename them to `LiesInside` and `CanonicalOfPossiblyMissing` and leave their bodies untouched.

The same rename applies elsewhere in the sweep: the test helper `entries`, and `writeErrorText` and `pathExists` in the output generator. At the same time I'm moving the `_qs` literals to `_s` with `using namespace Qt::StringLiterals`. The helpers have internal linkage, so callers only need updating within their own file, and a build will catch any call I miss. This is purely cosmetic, so no new test is needed. The existing tests, including the SafeSave ones, should keep passing unchanged.